Puzzles can't move between this Nurikabe program and the other Nurikabe players that use puzz.link URLs and pzprv3 files. Today the program only opens, pastes and saves its own XML and text forms. I want to share the current puzzle as a puzz.link link placed on the clipboard, and to save it as a pzprv3 file. Opening and pasting should also accept those forms, so a link copied from a browser or a .pzpr file from another program just loads. With an empty board, sharing should refuse with the usual "nothing to save" message, as saving does.

Right now the file side of Form1 knows two outputs, ScriviTestoBreve for the short text save and ScriviXml for the XML save. On the input side, IncollaSchema passes the clipboard text to LeggiAppunti, and the open dialog's filter only lists *.txt and *.xml. None of this reaches the puzz.link or pzprv3 world, so a puzzle made here can't be played elsewhere and a puzzle found elsewhere can't be opened here. The encoding and decoding belong in an io unit, io/PuzzLink.h, next to Letture. Form1 just has to wire it to commands.

I'm adding two commands. mnuCopiaLink_Click turns the current schema into a link, puts it on the clipboard and reports this in Label2. mnuSalvaPzpr_Click asks for a path with a filter that lists only pzpr and writes ScriviPzprv3(m). Copying to the clipboard needs a new platform call, ImpostaAppunti, alongside TestoAppunti. The Qt window implements it with the system clipboard and gets a "Condividi" menu whose two entries call these methods, guarded by InElaborazione in the same way as the other entries. For reading, the shared Filtro gains *.pzpr so the open dialog shows those files. Paste switches to a reader that also accepts a link, which I'm calling LeggiIncollato. The command-line opener should probably treat a link-shaped argument that isn't an existing file as a link.

Both new commands need the same empty-board guard as CommandSalva_Click and CmdSalvaxml_Click, and the pzpr save also needs their write guard, so copying those blocks would give four identical copies of the first and three of the second. So I'll pull out two helpers in the anonymous namespace. HaSchema shows TestoNessunoSchema and returns false when NumEle is 0. Scrivi wraps ScriviFileSicuro and on failure shows TestoScritturaFallita with the path and reason. Both existing save commands then use these helpers. Their behaviour stays the same: same messages, same Label2 text, and the same early return in CmdSalvaxml_Click that leaves SchemaSalvato false when the user cancels the dialog or the write fails. I'll keep the comment that a close waiting on the save is cancelled, because that flag is what tells the close path.

A few edge cases. An empty board must refuse before any dialog opens, which keeps the order used by the existing saves. A cancelled pzpr dialog returns an empty path and must do nothing silently. I'm deliberately not setting SchemaSalvato or CartellaSchema in the pzpr save: it exports the puzzle, it is not the program's own save, so it shouldn't satisfy a pending close or move the default folder. The link copy writes no file and needs no path. For pasted text, the reader should still accept the forms LeggiAppunti handled before, so the change must not break existing paste.

Tests should pin down round trips. For every published puzzle, its XML, text form, link and a pzprv3 file should all read back to the same size and clues. They should be compared regardless of clue order, since different forms may list clues differently; the current Uguali compares them position by position and would give false failures here. A pzprv3 file whose player board is the solution is worth checking too. Malformed links and pzpr contents should be refused without harm, as the existing bad-input tests do for XML.

The remaining risk is the Qt menu and platform interface. Every Piattaforma implementation, including any test or command-line fake, needs ImpostaAppunti added, or the build breaks. I'll go through each implementation and add it.